Refresh needs stronger guarantees, and tests that hold them in place. On large trees, hash verification should run on several threads, but the plan must still come out in scan order, and one unreadable file must fail the whole plan. Rolling back a failed refresh should not copy anything from outside the root. If the trash inside the metadata directory has been replaced by a link to somewhere else, refresh must leave that place alone. When one refresh turns a directory into a file and a file into a directory, it must apply all of it or none of it.

Today the plan tests only cover a handful of files, so they say nothing about how hashing behaves at scale. They never check that the order of the actions depends only on the scan. Larger catalogs also make several existing helpers costly. The source index copies a host-path key for every entry and keeps a vector of positions per key. Appending entries reserves exactly the needed size on each call, so appending one batch at a time copies the list every time. Unmapping several mounts means one pass per mount. I plan to make the index hold views of the catalog's own paths, copying only those not already in key form, and to chain positions per source. Growth becomes geometric, and a single-pass unmap over a set of mounts takes one update stamp.

For hashing, I want a test big enough that splitting the work across threads actually happens. Three hundred files in six directories of fifty should be enough. I rewrite every seventh file with content of the same size and put its old mtime back, so only a hash can reveal the change. The expected plan is built with the existing in-scan-order helper, so a nondeterministic merge of per-thread results fails the test. The same test then makes reads of /d5/f299 fail with EIO through a faulty file system and calls the reconciler directly. That is the very last file, so it probably lands in a late worker's share. The call has to return an error carrying EIO, not a plan with that file missing. Worker errors must reach the caller whichever thread meets them.

The rollback cases already check that the tree, the catalog, the saved manifest and the rollback directories end up unchanged. They do not check whether the undo copied anything aside on the way. I hook the first MakeDir whose path matches "rollback" and set a flag there. I expect the flag to stay false, because a rollback should only need what the apply itself moved, all inside the root.

For the trash, I place a symlink at .brindlex/trash that points to an outside directory holding three files, named 0, 1 and 2, each with mode 0600. Those names are the kind a trash might use for its slots. I run the test with both the reflink and symlink strategies. In each case I run once cleanly and once with the second ExchangeAt failing with EIO, which forces the undo to take files back out of the trash. The outside tree must be unchanged in every case. The failing run must report exactly one error and leave the root and catalog as they were. The clean run must look like a normal refresh. The metadata must be clean afterwards. How the trash is opened probably needs a look, so that it does not follow a link at that place.

The kind-change test has a directory d become a file and a file f become a directory holding inner.txt, both in one refresh. For the materializing strategies I accept either outcome. One is success, with one add, one refresh and one remove, the exact set of catalog paths, and d's recorded metadata matching the source. The other is a single error with tree, catalog and saved manifest all untouched. Virtual has nothing to swap on disk, so for it I require success.

The catalog changes need their own tests for unmapping several mounts at once, including "/", and for nested mounts. Those belong with the catalog tests, not here.